The fast search spends more fixed solves than it needs to. It always solves five coarse grid points and keeps refining far past any accuracy that matters. The fast mode should find the best time of flight to within about a thousandth of its value using fewer solves. The tests should check the answer against that goal and against the true maximum.

In FindsTheMaximumWithFewSolves, every case currently has to land within an absolute 0.02 of k.peak. That is not the accuracy the fast search is meant to reach. It is also loose enough to hide a mistake. The "skewed peak" score is 1000 − |t − 71.7|^1.5 − 0.2t. Its maximum is not at 71.7: setting the slope to zero gives 1.5·√(71.7 − t) = 0.2, so the peak sits (0.2/1.5)² below 71.7. I'll write that exact value into the case. Once the tolerance is tight, the old figure would mislead.

The search itself is changing. It will solve three to five grid points, use a 2e-4 default relative tolerance, and stop Brent early once the parabola points are close. The test should therefore pin the accuracy the mode promises, not a fixed margin. I'll use 1e-3 · max(peak, 1). The max keeps the "best at the lower end" case, where the peak is 0, from needing an exact zero. That needs <algorithm> for std::max. The existing max_calls limits and the checks that every call stays inside [0, 120] remain the guard against extra solves or stepping outside the bracket. They should still hold with fewer grid points.